Our BMFF/CR3/HEIF EXIF reader can disagree with the metadata library about a file that contains a box typed "Exif". The library treats such a box as a first directory of its own. Files like that should come back with nothing read, not with a reading the library doesn't share.

Right now ReadCr3 stops when there is no single Canon uuid box in the movie box. If there is one, it walks the CMT blocks and reads CMT1, CMT2 and CMT4 without looking at any other box types. ReadHeif likewise only looks up the "Exif" item in meta. The library, though, reads any "Exif" box it walks through as a first directory, which is how JPEG XL stores EXIF. So a CR3 or HEIF that carries a stray Exif box, whether at top level, in moov, among Canon's blocks, or in meta, gets read one way by us and another way by the library. No camera writes such a box, so the plain fix is to refuse those files. Trying to copy the library's precedence would be the wrong approach.

I'll add one small helper that checks a box list for the type "Exif" and call it at each level we walk. The levels are the top list in ReadBmffListedTags, the moov children and the Canon blocks in ReadCr3, and the meta children in ReadHeif. The HEIF "Exif" item is found through FindHeifItem, so it stays unaffected. The tests should cover a CMT1 renamed to Exif, an Exif box at top level beside a valid CR3, and an empty Exif box inside moov next to the Canon uuid. Each one should give an empty result.